During an export to PST, items handed to the placement thread are capped only by count, at up to 32 when the file cannot split. Each one keeps its MIME transfer file in the runtime folder, which is memory on most desktops. A run of large messages can therefore fill that space. The items waiting to be placed should be capped by total transfer-file size as well, while the announcements still run ahead.

Today `CountPlacedItems(left)` waits until at most `left` items are still being placed. It then counts the finished ones at the front of `inFlight_`. `HandleItem` passes 0 when `split_` is set and `kItemsInFlight - 1` otherwise, so the only bound is a count. I'll keep the count and add a byte budget. Each `ItemInFlight` records its transfer file's size, and the page keeps a running `inFlightBytes_`, added on push and subtracted when the item is counted. `CountPlacedItems` gets a `bytesLeft` argument. After the count-based wait and counting, it keeps waiting for one more item while the bytes exceed the budget. Because items finish in order, `WaitUntilLeft(size - 1)` means the front item is done, so every pass makes progress. I'll move the front-popping loop into `CountFinishedItems` so both paths share it, and the byte bookkeeping stays in one place.

For edge cases, an item larger than the whole budget must still go through. Passing `kInFlightBytes - transferBytes` can go negative, and the loop then drains everything first. `FinishItemsInFlight` passes 0 bytes. A test should show that a large item holds later placements back until the earlier ones are counted.